The error-line parser is being made to read a tool's output straight from UTF-8 bytes, so that a flood of output is not decoded line by line just to be passed over. Reading bytes must never change what is recognised. Every line should give the same diagnostic, or none, whether it arrives as text or as bytes. This includes file names and digits outside ASCII.

Today parseAll feeds each table line to one ErrorLineParser as a QString and describes what comes back. Rather than duplicate the whole data table for the byte path, I will run every row through a second parser given the line's UTF-8 bytes. It has to be a separate instance: the parser keeps state across lines for multi-line messages, and sharing one would mix the two streams. When the readings agree, the row's expected text stays as it is. When they differ, the result names both, "text: …, bytes: …", so a failure points at the path that went wrong.

Two rows need adding. The first has a non-ASCII file name, "café.c". The byte path's cheap checks treat single bytes as Latin-1 characters, so such a line has to reach real decoding and still yield the right name. The second has Arabic-Indic digits in the line position. The text check uses isDigit, which probably accepts them, while single bytes do not look like digits at all. The two paths may pass or reject the line at different stages, but both must end with no diagnostic. Existing rows such as the CR LF line end get the byte check as well.